The test fakes for the AI providers and the sync backend each carry their own hand-written loopback HTTP server. Each one does its own socket accepting, request buffering and parsing, connection bookkeeping and shutdown logic. The code is duplicated, and it drifts apart in small ways, such as header lookup and chunk framing. I want both fakes to sit on one shared loopback HTTP layer, with the behaviour tests rely on kept as it is: scripted responses, recorded requests, closed-by-client counting, open-connection counts and stream-closed signals.

Today FakeAIServer owns a QTcpServer and handles accepting itself through onNewConnection and onReadyRead. It keeps a per-connection buffer and a responding flag, and defines its own Request struct with case-insensitive hasHeader, header and json helpers. FakeSyncBackend repeats most of this with its own Connection struct, its own buffer, hand-rolled chunk encoding and its own open-connection counting. Both destructors walk the connections, disconnect and abort the sockets. I'm moving the socket and parsing work into a shared LoopbackHttpServer. It exposes requestReceived(request, socket) and connectionEnded(socket, byClient). FakeAIServer::Request becomes an alias of LoopbackHttpRequest, so tests that call header() or json() keep compiling. Its Connection shrinks to response state, and m_connections becomes a QHash keyed by QTcpSocket* so that connectionEnded can find the matching entry and mark it closed.

I choose shared signals over a small base class because the two fakes route very differently. The ownership rules need care. A pending step timer may still hold a Connection after its socket has ended, so the single closed flag has to stop further writes. The destructor now only sets that flag and leaves socket teardown to the shared server, which is probably correct but needs checking. In the sync fake, connectionEnded also prunes streams whose socket is gone. Tests should pin down that connectionClosedByClient fires only when the client hangs up, and that stalled or dropped responses still behave as before.